The case-mapping part of the text layer reaches up into the datatypes layer: it changes whole char! and string cells, handles the `part` refinement and raises `invalid-refine-arg` itself. Text code should only map code points and units, and cell-level case changing should sit with string!. Its header should also describe the mapping as Unicode's simple case mapping, for example 0xDF staying 0xDF.

Today the case-mapping header in the unicode namespace declares `change_case(Cell*, const Cell*, Case)`. Its body works with a cell. For a char! it maps `data3`. For any-string it clamps the head to the tail and works out a count from a `part` that is null, none, an integer! or a same-type, same-node position, calling `series::fire_invalid_refine` otherwise. It then runs `change_case_units`. Because of that the unicode source includes datatypes/series.h. Everything in the function is string! semantics, so I am moving it unchanged into `qel::string`. It is declared in the string header, which now includes text/case_map.h to get `unicode::Case`. The definition goes with `trim` and calls `unicode::case_lookup` and `unicode::change_case_units`. That drops the series include from the text code. The other choice, keeping a thin forwarder in unicode, would keep the upward dependency, so I am not doing it.

Callers have to follow. The uppercase/lowercase native calls `string::change_case`, and the test that widens a one-byte string through 0xFF → 0x178 calls it as well. That test should still see unit 2 and "Ÿ". The header comment also needs fixing. It claims 0xDF upper-cases to 0x53, but a one-to-one fold should be Unicode's simple mapping: 0xDF has no simple upper case and stays itself, while 0x1E9E lower-cases to 0xDF. I still need to check that the generated tables really behave this way. A test should check that upper-casing 0xDF returns 0xDF.